The input-handling tests refer to action IDs and event slots by bare numbers. For example, 59 means "add a list entry", and 29, 7 and 12 mean the list box click, the tab strip mouse-move and the button click slots. A reader has to look each one up, and a wrong number goes unnoticed. The tests should name the operation and the slot they mean. Their behaviour should stay exactly the same.

In this file the Log helper builds its action with Act(59, {text}) and then points it at the Log list. The real-input test wires three slots by number: 29 for the Choices list box, 7 for the Tabs strip and 12 for the Marker button. The sibling test files are moving to the named enumerations ActionId and EventSlot. That puts this file out of step, and its numbers are the same kind of magic constants. I will replace 59 with ActionId::AddListEntry and the three slot numbers with EventSlot::ListBoxClick, EventSlot::TabMenuMouseMove and EventSlot::ButtonClick.

I could leave the ints with a comment beside each one, but then nothing stops the comment and the number from drifting apart. The names tie the test to the same table the engine uses. Act and the App slot-entry type in this file take plain ints today, so they probably need to accept the enum types, or the calls need explicit casts. Those helpers and the right include still need a look. The numeric values must not change, because AddListEntry is still 59. The existing test should pass unchanged and go on checking that the pointer and keys reach the choice, tab strip and marker handlers.